Dragging selected tiles out of the tiled list should start a JUCE drag-and-drop when the list sits inside a DragAndDropContainer. Pressing on a selected tile and moving the mouse should carry a description of what is dragged, such as "2 tiles", so other components can accept it. Finishing the drag must not change the selection. This lets users move groups of tiles to other parts of the UI.

The existing tests, such as RealMouseAndKeysThroughTheWindow, drive the list through a real window and peer. I want one more of those that presses on tile 0 while tiles 0 and 1 are selected and then moves in small horizontal steps. My guess is that the list treats such a move only as selection handling, like a rubber band or a change of click selection, and never asks a parent container to start a drag. The fix probably belongs in the list's mouseDrag path. When the press lands on an already-selected tile and the drag passes JUCE's usual threshold, it should look up the DragAndDropContainer ancestor and call startDragging with a description built from the selection count. Doing it there keeps the container generic. A separate callback that every host has to wire up would be the other option.

Edge cases follow from this. If there is no container ancestor, the old behaviour has to stay. The mouse-up that ends the drag must not fall back to a click that collapses the selection to one tile. The test checks that isDragAndDropActive is true after the moves and a pump. It checks that getCurrentDragDescription reads "2 tiles". After release and pumping, the selection must still be {0, 1}. The test also removes the list from the container at the end, so the shared fixture stays clean.